The currency-edit benchmark sets up its own Qt application, offscreen platform and German settings through its own main, apart from the test environment the unit tests use. It should run on the shared test services and pinning fixtures, so every test binary works under one consistent setup.

At present the benchmark holds a ScopedFormatSettings member to pin German settings for the fixture's lifetime. It also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The test support header now describes a TTestServices that the test main puts in use: German settings unless others are pinned, a clock that can be pinned, and folders of its own. The other tests are switching from ScopedFormatSettings to PinnedSettings. A benchmark that keeps its own main would bypass those services, so format settings and storage would not come from the fakes.

I will include tests/support/fixtures.h instead of platform/formatsettings.h and use PinnedSettings for the German member. I will drop the hand-written main and the QApplication include, which probably means the build has to link a shared test main that installs the services and also runs benchmarks. That wiring still needs a check. Both benchmarks should keep running under the offscreen platform, and reading Value should still commit German-formatted text.